The strong bot's per-decision time in the duel games, as used by the simulation tests and the strong-bot benchmark, is measured in wall-clock time. On a loaded machine, or when other games or tests run at the same time, the figure grows with contention and not with the bot's own work. That makes benchmark numbers and any timing checks noisy. I want each decision timed by the CPU work the bot itself does, so results are comparable however busy the machine is.

Today DuelSettings records steady_clock::now() when botAbility() hands out "Strong" for the strong seat. The next message ends the timing in decisionEnded(), which returns the elapsed wall-clock milliseconds. Wall time counts everything: preemption by other processes and contention from parallel test runs. So a decision that costs a few milliseconds of work can look far slower. The fix is to measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I convert it to milliseconds as a double, store that as m_started, and subtract it at the end. I prefer this to std::clock(), which measures process-wide CPU time and would also count other threads if the simulations run concurrently. Steady_clock has no thread-CPU equivalent in <chrono>, so <chrono> goes and <ctime> comes in.

This depends on the start and the end being read on the same thread. botAbility() and decisionEnded() are probably both called on the game's thread, but I should confirm that, because a cross-thread reading would be meaningless. The -1 sentinel for "no decision in progress" stays as it is. Time the bot spends idle or sleeping, such as the kDuelBotDelayMs delay, no longer counts toward a decision, if it ever fell inside the window. The benchmark's header comment should say it reports CPU time per throw. A test should check that a strong decision yields a non-negative duration and that a message with no pending decision still yields -1.